The board play-thread tests depend on wall-clock timing. Some sleep a fixed 20 ms and assume that the worker has queued a tick by then. Others pump events for a fixed few milliseconds to let a late tick "arrive". On a loaded machine these can pass without testing anything, or fail for no reason. The tests also carry their own polling helpers, which duplicate what Qt already provides. I want the tests to wait on the actual condition they care about, not on elapsed time, so they are deterministic and still prove that late ticks are dropped.

Today the file defines two helpers. `processEventsFor` spins `processEvents` and a 1 ms sleep for a fixed number of milliseconds. `processEventsUntil` does the same until a predicate holds or a 5000 ms budget runs out. The weak spots are in the "late tick" tests. After two ticks have run, they sleep 20 ms on the UI thread "without an event loop", hoping the worker has meanwhile posted its next tick. Then they pause, restart or resize, pump events for 30 ms, and check that neither the tick count nor `Scrolled` moved. If the worker has not handed a tick over within those 20 ms, nothing is queued at the pause. The test then passes while exercising nothing. The 30 ms pump is equally arbitrary.

The fix is to wait for the real event. I need a count of ticks the worker has handed to the UI thread, probably exposed by the board as `TicksHandedOver()`. I also need a wait that does not process events, so the handed-over tick stays in the queue. I take the number of ticks already run, cast it to the unsigned 64-bit type the counter uses, and wait until the handed-over count exceeds it. At that point a tick is known to be sitting in the queue.

After the pause or restart, `QCoreApplication::sendPostedEvents()` delivers exactly what is queued, with no time window. The assertions that the count and `Scrolled` are unchanged then mean something. In the restart and resize case, setting the interval to 10000 beforehand still keeps the new game's own first tick out of the picture.

For the ordinary waits I replace the hand-rolled loops with `QTest::qWaitFor`. Its default timeout matches the old 5000 ms budget, and I keep the explicit 3000 for the negative-interval test. The pause check still uses a short `QTest::qWait(40)`. That check is a negative one, "nothing happens while paused", and only time can show it. In the test where the game-over handler deletes the board, the trailing 20 ms pump becomes `sendPostedEvents()`. Whatever the dead board had queued should be dropped or find nothing, and the test should finish without a crash or hang. `qWaitFor` comes from the core test support header, so I include that and the new wait-without-events header. I drop `<atomic>`, `QElapsedTimer`, `QEventLoop`, the chrono literals and both local helpers.

The same cleanup belongs in the online tests. Their shared `WaitUntil` and `Pump` helpers go away in favour of `QTest::qWaitFor` and `QTest::qWait`. Assertions on elapsed time, such as "under 5000 ms" or "under 2500 ms", are flaky by nature. I remove them, or express them as counts: at most two more attempts than before the connection came up. A hanging request can simply be made to last an hour, so the test's own time limit is what catches a hang. The sleep-between-tries test splits in two. With a short interval, the check keeps trying. With an hour between tries, only one attempt happens during a short wait.

What the tests should pin down: ticks run on the UI thread and stop while paused. A tick already queued before a pause, restart or resize changes nothing when finally delivered. Deleting the board from the game-over handler leaves no child board behind and no crash when posted events are flushed. None of these checks should depend on how fast the machine is.